When a backup job is packed with 7-Zip, a folder source packs more than that folder. If the job lists "/x/dados/", any other folder called "dados" anywhere below "/x/" (for example "/x/outros/dados/") is also packed. The internal writer does not do this. Folder sources should match exactly: only that folder and everything inside it. File and mask sources should keep their current meaning, which is that name in its folder and in every folder below it. Exclusions, and keeping the archive from the previous run out of the new one, must work as before.

Today `ListaDeFontes` walks the group's `BackupItems`. It writes each absolute, normalised path into one text, made relative to the root by `DesdeARaiz`. That text becomes `fi.txt`, and `TextoScript` passes it to 7-Zip with `-ir@`, after a `cd /`. So every source, whether a file, a mask or a folder, goes through 7-Zip's recursive include list. The same script also carries the `-xr@` exclusion list, when there is one, and a `-x!` entry for the final archive's own path.

The cause is how 7-Zip reads a recursive list entry. It treats it as a name to look for in every folder below the entry's parent. For a file or a mask that is exactly what we want. It matches the name in its folder and below, which is also what the internal writer does. For a folder source "/x/dados/", though, it means "any folder named dados under /x/". A sibling tree such as "/x/outros/dados/" gets swept in. The internal writer takes only the named folder, so the two engines disagree.

The way out that suits the code is to split the sources into two lists. Items whose `FileName` ends in "/" are folders, because the names are already normalised. These go into an exact list, written to `fp.txt` and passed with `-i@`, which 7-Zip takes as a literal path with everything it holds. Everything else stays in the recursive `fi.txt` with `-ir@`.

I considered putting every source in the non-recursive list. That would drop the recursive meaning that file and mask sources rely on, so it fixes one thing by breaking another. I also considered leaving folders in the recursive list but anchoring them somehow. That fights 7-Zip's matching instead of using the switch that already means "this exact path". I'll hold both lists in a small struct returned by one function, so the caller and `TextoScript` see the same split.

On edge cases, a job may have only folders or only files. Each list file should be written, and its switch added, only when it is non-empty, so 7-Zip never gets an empty list to read. A group with no items at all would leave both switches out; the code that builds a group probably never produces that, but it needs a look. The `-xr@` exclusions, the `-x!` entry for the archive being built, `-ssc`, the `cd / || exit 1` and `exec` prefix, and the `-p` password switch must all stay as they are. The exclusion builder only changes in how it assembles strings: the leading "*" before a pattern that starts with "/" and the case variants stay the same. I'll also write the script text by appending to one string, and do the same in `CitarParaShell`, without changing what either produces. `CompactarArquivo7Zip` has to build the lists once and pass them to `TextoScript`.

For tests, the existing case-sensitivity test should gain a file "outros/dados/primo.txt" while the sources stay "dados/" and "somente/". Then assert that "primo.txt" is absent from both the 7-Zip and the internal archives, alongside the neighbouring entries it already rules out. A second case worth pinning down has a source that contains the destination itself. After two runs, the latest archive should hold "dados/a.txt" but not the previous archive. That confirms the `-x!` exclusion still applies now that folders come through the exact list.